The Qt port still uses the old MFC-era names. The main window is COrvexDlg in orvex_dlg.h, the map window lives in html_map_dlg.h, and the private messages carry a WM_ prefix. These names describe dialogs and Windows messages that no longer exist, which confuses readers. They should be renamed to describe what the code actually is, and the tests should keep building and passing afterwards.

This test file includes html_map_dlg.h and orvex_dlg.h. It builds a COrvexDlg, calls Create(), shows it and waits for exposure before it works on the card. The rename also touches other parts of the project. The main window becomes COrvexMainWindow in main_window.h and the map header becomes map_window.h. Alongside these, WM_ messages become MSG_, CGdipButton becomes CSkinButton and CMySliderControl becomes CVolumeSlider. This file only needs its two includes and the construction of the window updated. I keep the local variable named dlg so the rest of the test body stays untouched. Adding a compatibility typedef for the old name would leave the confusing name alive, so I change every user directly.

The other tests, the benchmark and the moved main window source need the same edits. Any remaining references to the old header paths or class names probably still need a project-wide search, because one stale include would break the build. Behaviour must not change. The existing tests that delete the playing child, take screenshots and play back a card should pass unchanged, and that is the check.